The renderer's Clear routine has grown hard to read. It works out the back buffer's tile grid inline, and the same column and row arithmetic is repeated in the check for whether the tile grid still fits the back buffer. The partial clear, which repaints only the tiles drawn on since the last clear, sits in one long nested block inside Clear. I want this code easier to follow and the grid arithmetic defined in one place, so the two cannot drift apart. What Clear does to the pixels, and when it does it, must not change.

Today Clear resets attributes and then, if TilesFit says the grid no longer matches the back buffer, rebuilds FTileColumns and FDrawnTiles from the bitmap's width and height rounded up to kTileSize. It then fills the whole buffer when FAllDrawn is set or the colour differs from FClearedTo. Otherwise it refreshes FClearRow with the pixel value and, row of tiles by row of tiles, finds each run of drawn tiles and memcpys FClearRow over every pixel row in that run. TilesFit repeats the same ceil-divide arithmetic for columns and rows. The row count in the partial path is worked out a third way, by dividing FDrawnTiles.size() by FTileColumns, with a guard against zero columns.

I will add a small const helper, TileGrid, that returns columns and rows as a pair, and use it in Clear's rebuild, in TilesFit and in the partial fill. I will also move the partial fill into its own member, FillDrawnTiles, which takes the pixel value, so Clear reads as a short choice between a full clear and a partial one. Both go into the private section of the class declaration, with a one-line comment each. Deriving the row count from TileGrid instead of from the vector size is fine because the partial path runs only after TilesFit holds or the grid has just been rebuilt. In both cases columns times rows equals FDrawnTiles.size(), so the two agree. That also lets me drop the std::max guard.

I considered leaving the loop exactly as it is and only moving it. I am rewriting the run scan a little, though. The new form uses a for loop whose index ends on the last drawn tile of a run, and the span is computed from c + 1. The old form left the index one past the run and used c. The two give the same first column and the same pixel count n, so the copied ranges are identical. Changing the loop shape is a small risk, so I need to check the arithmetic with care and test it.

Edge cases: the last column and last row of tiles can be partial. The span is clamped with std::min against the bitmap width, and yEnd against the height, and both clamps stay. A run that reaches the right edge must still stop at the buffer width. With zero width, TileGrid gives zero columns, the inner loop never runs and FClearRow is empty. Indexing FClearRow[0] is guarded by the empty check, as before. FClearRow is rebuilt only when its length differs from the width or its first pixel differs from the requested one, as before.

Nothing outside this class should need changes, since both new members are private. It is still worth checking whether any other code in the file computes the grid by hand and could use TileGrid too.

A test should pin down that the output is unchanged. Draw into scattered tiles, including a run that ends at the last partial column and a tile in the last partial row, then clear to the same colour. Every pixel should equal that colour, matching a full clear. Clearing to a different colour, or clearing after a resize, should also give a uniform buffer. It also helps to write a marker pixel straight into the buffer in a tile not marked as drawn. After a same-colour clear the marker should survive, which shows only drawn tiles were touched.